The headless desk's writer thread converts every queued line from Shift-JIS (CP932) to UTF-8 before printing it. Right now each of those conversions opens a fresh iconv descriptor and closes it again. Under a busy channel this is wasted work on the hot output path, for no benefit. I want the writer to pay the setup cost once per thread and reuse it for every line. The output must stay byte-for-byte the same, including the '?' substitution for bad input. The public SjisToUtf8 and Utf8ToSjis helpers should keep their current signatures and behaviour.

Today the anonymous-namespace helper Convert calls iconv_open for every string and iconv_close before it returns. If the open fails it hands back the input unchanged. It sizes the output at four times the input plus eight. When iconv fails with anything other than E2BIG it writes a '?' and skips one input byte. SjisToUtf8 and Utf8ToSjis are thin wrappers over it. WriterLoop calls SjisToUtf8 once per line in each batch, so every line pays for a descriptor open and close. Opening a descriptor is probably the most expensive part of handling a short chat line.

I'll wrap the descriptor in a small non-copyable class that opens it in the constructor and closes it in the destructor, only if the open succeeded. Convert then becomes a member function. WriterLoop builds one UTF-8 converter before it takes the queue lock and uses it for every line in every batch. I'm not making a process-wide static converter. An iconv_t carries shift state and isn't safe to use from several threads at once, and the free helpers may be called from other threads. A local in WriterLoop belongs to the writer thread alone, so no locking is needed. I'll note in a comment that an instance must not be shared between threads.

Reuse brings one new concern: state left over from the previous call. A stateful encoding, or a call that stopped partway, could leave the descriptor mid-sequence. So each Convert first calls iconv with all null arguments to reset it to the initial state. The error loop stays as it is, except the E2BIG check and the outLeft == 0 check merge into one early break. Since Convert no longer closes the descriptor, an early break can't leak it. The destructor closes it either way.

SjisToUtf8 and Utf8ToSjis can simply build a temporary converter and call Convert on it. That keeps their current cost and behaviour while sharing the code. Nothing else in this file has to change. Other call sites of the free helpers keep working, though any hot ones elsewhere might later deserve the same treatment.

Tests should check that converting several strings in a row through one converter gives the same results as separate calls. That includes an invalid or truncated CP932 sequence, which should become a '?' and leave the following string unaffected. An end-to-end check through HeadlessDesk should also confirm that multi-line batches with Japanese text still come out as correct UTF-8, one line each. The fallback, where a descriptor can't be opened and the text passes through unchanged, should still hold.